The POSIX and Windows backends each build their own fingerprint for entries whose file numbers do not last, copying the same mixing constant and "no-disk" volume number but seeding the kind differently. The two should share a single definition, so the rule stays consistent and later fixes land in one place.

Today fingerprintOf on POSIX seeds the mix with st_mode & S_IFMT. For anything that is not a directory it then folds in the size, tv_sec and tv_nsec, and pairs the result with a file-local fingerprintVolume of all ones. The Windows version repeats this with the same mix constant, but its seed is 1 or 2 and it has no fraction term. I want one inline fingerprint(directory, size, time, fraction) beside EntryIdentity in the shared header. It will seed with 1 or 2, mix in the three values for non-directories, and return the all-ones volume. Each backend then only extracts its fields: on POSIX, S_ISDIR, size and the mtim parts; on Windows, the widened size and write time with 0 as the fraction. Both file-local constants go away.

This changes values. On POSIX, kinds other than directory, such as symlinks and regular files, now share seed 2. On Windows the extra mix of 0 shifts every file hash. I still need to check whether fingerprints stored in existing journals are compared against new ones. A test should check that a directory ignores size and time, that changing any field changes a file's fingerprint, and that the volume is ~0.